The blocking/non-blocking fetch test reads the PostgreSQL backend pid through six lines of hand-written cursor code. That obscures what the test is about and repeats a pattern tests should share. Reading one scalar from a query should be a single call. A failure in that read should still fail the test.

Right now the loop over `blocks` builds a `QueryCursor` on `run.db.app.odbc` and allocates a statement. It executes `SELECT pg_backend_pid()`, checks `execute` and `fetch` against `QueryCursor::Success`, reads column 1 as a byte array, and closes the cursor. All of that just gets one string. The test really cares about the `generate_series` request that follows, and this preamble buries it. Writing out the same sequence again in every test that needs a scalar would just copy the noise.

I'll replace it with a single call on the connected app, `run.db.value(...)`, that returns the first column of the first row as a `QString`. The helper has to keep what the inline code guaranteed. It must fail the test when allocation, execute or fetch does not succeed. It must close the cursor afterwards so that the `run.request` statement executed next starts on a clean statement handle. I still need to check whether `ConnectedApp` already has such a helper or whether I have to add it, and how it can report a failure given that `QVERIFY` cannot be used from a function returning a value. The test then only needs `backendPid` to be non-empty and correct.